Success and failure in the page pipeline are reported as bare integers, where 0 means fine and -1 means failed. Script hosts, global-event firing, global sync, the state store and the global.asa scanner each follow their own version of this convention, so a return value can be misread, and tests end up comparing against magic numbers. I want each of these results to say plainly what it means.

Separately, the page request should stop refusing a request up front because of its declared body length. That 500 "Operation not Allowed" answer should no longer come from this stage.

Right now `PageRequest::run` returns an int, and so does `fail_execute`. It stores `page_result_` as an int and returns -1 or 0 from a dozen exits. One of those exits, `run_router_pass`, turns a status into `ctx->status >= 500 ? -1 : 0`. `sync_globals` is checked with `!= 0`. The script host callback returns 0 or -1, and the global event `fire` helper passes that same number along. `scan_global_asa_scripts` and `get_value` on the application state also answer with 0 on success. Each caller has to remember which way the sign goes, and the tests say `return 0;` and `ASSERT_EQ(..., 0)` all over the place.

For the two-way cases I'm switching to plain bools: `run`, `fail_execute`, `sync_globals` and the global.asa scanner. `run` returns true when the request was answered normally. It returns false when it failed, and in that case the context holds the error answer. The router exit then becomes `return ctx->status < 500`, which keeps the same split at 500. `page_result_` turns into `page_failed_`, which covers two cases: the page could not be loaded, or its session's start failed. The script host and the store get small enums instead of a bare bool, with `Done` and `Failed` on the script side. That way a call site reads as an outcome. An enum also leaves room for more states later, which a bool does not. I'm not making everything an enum, because for the request pipeline true/false says all there is to say.

Second, I'm dropping the early entity check in `run`. That check read `runtime_.max_request_entity_allowed` through `effective_entity_limit` under the mutex. It compared `ctx->body_length` against that limit and answered with `kEntityTooLarge` and status 500 before admission. Once it's gone, `run` only reads the buffering limit under that lock, and `kEntityTooLarge` is no longer needed. I still need to check where, if anywhere, the declared entity size should be enforced. I also need to check whether the config field and `effective_entity_limit` have any remaining users or should be removed.

Edge cases to keep. An invalid response buffer still fails before anything else. A refused admission still fails without touching the page. The router pass still treats statuses under 500 as a normal answer. A path outside the root still releases the slot and writes the not-found answer before returning false. The C entry point probably still maps the result to an int return code, because the pipeline tests still expect `a.rc` to be 0 or -1. I need to confirm that mapping keeps the same values.

Test updates follow from this. Every script lambda in the pipeline and global-event tests returns `ScriptRunResult::Done` or `ScriptRunResult::Failed` instead of 0 or -1. The parse-failure case still has to yield 500 with "stage=execute ParseScriptText failed". The failing Application_OnStart test still expects `rc == -1` for the first request only. `RequestSpec` loses `body_length`, and the fixture sets `ctx.body_length = 0`. The `entity_over_limit` failure case goes away, since that answer no longer exists in this stage. The `no_body_buffer` case stays and still guards the response buffer check. The upper-case SCRIPT tag test asserts the scanner returns true, and still expects the language "VBScript" and the script "A\nB\n".

What the tests should pin down is that the meaning of each outcome survives the type change. Done from an event must mean success, including when the handler is missing and nothing ran. Failed must carry the Invoke message, and the watchdog text when the watchdog stops the event. A store read that succeeds must report `StoreResult::Done` and return the value.